The doc comment on the TiedTerms struct has one line that runs far past the line width used in the rest of the file, because the sentence about a = b = 0 is run onto the end of the previous sentence. The comment should be rewrapped to fit the usual width so it reads cleanly, with no change to its meaning.

The comment above TiedTerms describes how the struct picks the tied term with the smallest TDI and then the smallest TDTS, and how it lists the TDIs and TDTSs of the other tied terms. The closing sentence, saying that a = b = 0 where the largest term (NaN left aside) is not finite and above 0, starts on the same line as the end of the previous sentence. That makes the line much longer than its neighbours, which stay within a fixed width. The fix is only formatting. I start that sentence on its own comment line and wrap it at about the same width as the lines around it. The last word, "0.", ends up on a line by itself.

The wording stays exactly the same, including the awkward "not finite and above 0" condition. I am not rephrasing it here, so the text still describes the same rule for when a and b stay at their default of 0. The struct's fields a, b, TDI_ties and TDTS_ties are untouched, so behaviour does not change. Nothing else has to change with it, and no test is needed beyond the build still compiling.